Several test files for the grid-based forms each carry their own copy of a helper that turns a TStringGrid into a list of strings: one string per row within the grid's row count, with the cells up to the column count joined by "|". The copies are the sheet-import test's Rows, the load-data import test's GridRows and the planner test's Table body. They are identical in behaviour but drift apart in name and comments. I want one shared test-support helper that all these tests use. The assertions should read the same everywhere and keep their current expectations.

Today the sheet-import test defines a free function Rows(const TStringGrid*). It walks row 0 up to RowCount(), and within each row walks columns up to ColCount(). It collects Cells(col, row) and joins them with '|'. The load-data import helper test has a static GridRows member in its fixture with the same loop. The planner test's Table() inlines it a third time against planer->sgTable. All three respect the grid's counts rather than any wider storage. That matters: a test like AChosenColumnBeyondTheGridCountsButStaysEmpty relies on only three columns being reported once ColCount() is 3.

The need is plain duplication. Three copies of a small loop invite one of them to change subtly, for example by trimming empty trailing cells or reading beyond the counts. A later test would then compare against a different notion of "the grid's rows" without anyone noticing. The support directory already hosts shared fixtures like main_window_fixture and locale_guard. So a support/grid_rows.h exposing a free GridRows(const TStringGrid*) fits the existing pattern.

I am choosing the name GridRows over Rows. The import-helper fixture already used it, and Rows is too generic to be a free function in a shared header. In this file it also sits next to the existing Row(grid, row, cols) helper, and the two are easy to confuse. Making it a free function rather than a fixture member lets the planner test keep Table() as a one-line wrapper over planer->sgTable. Its call sites stay untouched. In the import-helper test, removing the static member means calls now resolve to the shared function. Since the signature matches, nothing else there should need to move. I should still check that no other fixture method or local in that file is called GridRows.

Edge cases stay as they were, since the body is the same. A grid with zero rows gives an empty list. Rows whose cells are all empty still appear, as "" for a one-column grid or "||" style strings for wider ones. The expectations in AddWithoutPressureLeavesThePressureResultAlone rely on exactly this, for instance four empty strings for sgLoad and two for sgTelescope. The helper must keep returning empty strings for those rows, not dropping them. It reads through the const Cells accessor, so tests can keep passing const pointers.

Beyond this file, the header needs the TStringGrid include and QStringList. The test build probably needs no source file if the function is inline in the header. If it is not inline, a source file has to be added to the test target. I should check whether the support files are header-only or compiled into a library, and whether including the header from several test translation units would cause duplicate-symbol problems without inline.

No new tests are strictly required. The existing assertions are the pin: AddCollectsTheMarkedCells, AddWithoutPressure…, AChosenColumnBeyondTheGridCountsButStaysEmpty, the import-helper tests and the planner table tests. All should pass unchanged with the shared helper. Their expected strings already encode the "within counts, '|'-joined, empty rows kept" contract. If any of them shift, the shared version differs from what a copy did, and that would be the thing to fix.